The masterdata module names its functions inconsistently. Loaders, savers and rule builders such as loadWarehouse, saveEditedWarehouse and warehouseDeleteRule use lowerCamelCase. The check and delete entry points start with a capital letter: CheckWarehouse, DeleteWarehouse, DeleteMaster, and likewise for banks, fee items, goods, partners and employees. Callers must write checkWarehouse, deleteWarehouse and their counterparts instead, so the whole API follows one naming style.

In the warehouse source, warehouseRules passes CheckWarehouse as the check callback into MasterRules. CheckWarehouse refuses an empty CKName or CKMan. DeleteWarehouse only forwards to DeleteMaster with warehouseDeleteRule, the answers and the id. Nearby functions in the same namespace, such as warehouseById, warehouseByName, loadWarehouse and saveNewWarehouse, are lowerCamelCase. The capitalised Check/Delete pair is the odd one out, and the other master-data files repeat the pattern. I am renaming, not changing behaviour. Every body and signature stays as it is, including the Answers default arguments declared in the header.

The declarations in the header have to change too: checkWarehouse keeps `answers = {}` and deleteWarehouse keeps its default. The bank, fee item, goods, partner and employee sources need the same rename for their Check*/Delete* functions and headers, along with their calls to deleteMaster. The shared helper DeleteMaster itself becomes deleteMaster wherever it is defined, and that definition still needs a look. I am not keeping the old names as aliases, because two names for one function would keep the inconsistency alive. As a result, every caller in UI code, tests or elsewhere has to be found and updated, and the build will flag any I miss. I need to grep for leftover capitalised uses. Existing tests for refusal messages and delete rules should pass unchanged under the new names, which confirms that nothing in behaviour has moved.